When the Qt host starts with Qt's own options on the command line (for example a style or platform switch), the app's recorded command line and the launch passed to single-instance handling are read only after the application object has taken its arguments out of argv. They can then miss entries, come out shifted, or break outright, so forwarded files and the recorded arguments no longer match what the user typed. Both should always reflect the full, original command line.

Today `build_qt_application` constructs `QApplication` with `qt_argc` and `argv` first. Only after that does it build `command_line` from `argv` to `argv + argc`. `start_facilities(argc, argv)` then calls `platform::current_launch(argc, argv)` inside the single-instance case. `QApplication` removes the options it recognises from `argv` in place and updates `qt_argc`, but the local `argc` keeps its original value. Both readers therefore walk a compacted array using the old count. The items forwarded to an already-running instance and the stored command line can lose Qt options or pick up the wrong trailing entries. If a trailing slot is a null pointer, building a `std::string` from it is probably undefined.

The simplest fix is to take both snapshots before `QApplication` exists. I capture `command_line` and a `platform::SecondLaunch` from `current_launch(argc, argv)` up front, with a comment saying why the order matters. Then `start_facilities` takes the ready launch by const reference instead of raw `argc`/`argv`. Another option is to pass `qt_argc` after construction, but that would silently drop the user's Qt options from what gets recorded and forwarded. Rebuilding from `QCoreApplication::arguments()` has the same gap and adds a QString round-trip. Reading once, early, keeps one source of truth. Inside `start_facilities` the callback's parameter is also called `launch`, which would shadow the new argument. I rename it and its queued-lambda capture to `second`, and leave the handler call otherwise as it is.

A test should start the host with a Qt option mixed in with an ordinary file argument. It should check that the stored command line equals the full original argv. It should also check that the launch handed to `acquire_single_instance` carries the same items and working folder as `current_launch` returns for the untouched arguments.